The encode/decode benchmark has two problems. The depth-by-order frame it builds can end up with corrupted ids once enough entries are added, because text the message still points at gets moved while the frame is being assembled. Also, when the benchmark runs with repetitions, the ratio table shows only whichever repetition came last. I want frames that always hold the intended ids, and ratios that reflect the least-disturbed, fastest repetition of each side.

`depth_frame` keeps the id texts in a function-static `std::vector<std::string>` and fills a `DepthByOrder` whose fields probably view those strings rather than own them. Every new id grows the vector. When it reallocates, the strings are moved, and for short ids the characters live inside the string object, so views taken for earlier entries dangle. The fix is a container whose growth leaves existing elements where they are. A `std::deque` gives that for appends at the end and needs only `<deque>`. Reserving the vector up front would also work, but only if the call knows its final size, and the static container is shared across calls with different `entries` counts. A check worth having: decode a large frame and compare each id with what was put in.

`RatioReporter::ReportRuns` assigns `times_[pair][side]` for every iteration run, so with repetitions the last one simply overwrites the rest. I want the minimum of `GetAdjustedRealTime()` instead. I'll insert with `try_emplace` and, when the entry already exists, keep `std::min` of the old and new values. That needs `<algorithm>`, and the comment should say the fastest repetitions are used. Aggregate runs (mean, median) are already skipped by the `RT_Iteration` check. Without repetitions there is one run per side, so the output is unchanged.